Appending a mission's chief road tables costs more than it should. Each section is looked up on its own, under the shared lock, once per section of every table, although a mission names the same whole tables again and again. Appending a table should cost one lookup, and a table kept from before should be taken only when it is certainly the same text. If any of its sections now reads differently, or its texts no longer live, the table must go in as it now reads. Appending a single section must keep working.

Right now `AppendRoadTable` loops over the table and calls `AppendChiefRoadSection` for each section. Each of those calls `LaidOut`, which checks whether the section's texts lie in read-only program data, takes the static mutex, and looks the section up in an unordered map keyed by `section.lines.data()`. Only then does it hand the kept `CrlfLines` to the store. So the locking, hashing and `madeOf` check are paid once per section, even though callers deal in whole tables and the tables are constant.

I'll move the cache up a level so it holds whole tables. A `LaidTable` keeps one laid-out `CrlfLines` per section, plus the sections it was made from, and it is keyed by the first section's lines pointer. One lock and one lookup then cover the whole table. The check works as before, applied to every section. If every header and line text lies in read-only data, `from` keeps the views themselves, and two tables match only when each text has the same data pointer and size. Otherwise the texts are copied, and a match means the texts read the same. I could lay the whole table out as one `CrlfLines`, but I keep one per section because the store copies small runs quicker than a whole table's at once. So the append loop stays, but it loops over already-made pieces.

Several cases need care. If one section of a table is not constant, the whole table has to be copied, so `AllConstant` looks at all of them. Two different tables can start with the same section and so share a key. Comparing with the four-iterator `std::equal` means a difference in length fails the match and the table is laid out afresh. In the copying path, `from` holds views into `ownTexts`. I reserve `2 * table.size()` first and take the views only after every text is in, since a reallocation would move short strings and leave those views pointing at stale bytes. An empty table has no `front()`, so `AppendRoadTable` returns before any lookup.

`AppendChiefRoadSection` becomes a one-element table. It then shares a key with any table that starts with that same section, and one entry replaces the other when they alternate. That only costs a fresh layout, never wrong text, and single sections are probably the uncommon path, but I'd like to check the callers.

The store side is changing along with this. `LineStore::addCrlfLines` no longer finds line ends when it takes the bytes. It records unfound runs and finds the ends when a line is first asked for, and `listCount` counts those pending lines. That is what makes appending many laid-out pieces cheap. The copy constructor and assignment have to carry the unfound runs too. Its own test covers asking for lines between appends, inserting and removing among pending lines, copying, and `findExact`.

For this file, the existing tests on changed sections should still pass, since a single section now goes through the table path. The new test I want pins down that a table is kept whole. I build a two-section table whose second section is a mutable `std::string`, append it, change one character in that later section, and append it again. The store must show the first append unchanged and the second one as the text now reads. That proves the whole table was laid out afresh, not only the changed section, and that the shared first section did not cause a stale table to be taken.